The entry routine hands the program's whole command line to Qt. So options that happen to look like Qt's own, such as -platform, -reverse, -style, -qwindowtitle or -geometry, are taken by Qt instead of the program. They can change the layout direction, the style or a window's title, and "-platform nonsense" can stop the start outright. Qt should see only the program's name, while the program still gets its full command line. Separately, running the file dialog should leave nothing behind in the user's home folder.

The routine under test is AfxWinMain. Today the test calls it with three arguments: the program path, "/COM1" and "a b.bin". It then checks several things: InitInstance ran inside a Qt application, Qt's texts follow the language, GetCommandLineA gives back the quoted command line, F1 in a dialog reaches the application's help command, and returning FALSE skips the loop and runs ExitInstance. What it never checks is what Qt itself makes of those arguments. The entry routine probably builds the QApplication from the same argc and argv. If so, Qt reads its own options out of them and strips them, and the user's text is no longer only the program's.

I want Qt to be given a copy holding just argv[0], so that it keeps the program's name and nothing more. The program's command line has to be recorded from the untouched originals before Qt is constructed. QApplication edits the array it is handed, so recording afterwards would lose exactly the options this is about. Filtering out the options Qt knows is the other way the code suggests, but I reject it. The list varies with the Qt version and platform, and any filter would still misread a file name that starts with a dash. Handing over only the name avoids all of that.

The home folder is a second concern, and it shows up because InitInstance opens a file dialog. Qt's file dialog probably saves its last folder and history through its own settings under the user's config folder. A test run, or a single open of the program, should not leave such a file behind. The entry routine, or how the dialog's settings are set up, still needs a look for where that write happens and how to stop it. Whatever the mechanism, the check is simple: the home folder must be empty afterwards.

For the test, the arguments become a list I build from std::string, with char pointers into it and a final null. The list carries "-platform nonsense", "-reverse", "-style x", "-qwindowtitle Fremd" and "-geometry 10x10+5+5" ahead of "/COM1" and "a b.bin". InitInstance records QCoreApplication::arguments(), QGuiApplication::platformName() and QGuiApplication::layoutDirection(). The timer that presses F1 also records the info dialog's window title before closing it. The expectations are then: the arguments are only "/usr/bin/korvanto"; the platform is still "offscreen", probably set by the test environment; the direction is LeftToRight; the info dialog keeps its own title "Info über Korvanto" rather than "Fremd". The command-line string still carries every option, spaced as typed, with "a b.bin" quoted. The direction field starts at RightToLeft so a test that never recorded it cannot pass.

For the home check, I make a fresh folder with mkdtemp and point HOME and XDG_CONFIG_HOME into it for the call, then restore HOME and unset XDG_CONFIG_HOME. After the call I list its entries, hidden ones included, expect none, and print any names found. Then I remove the folder. One edge: if HOME was unset before, it comes back as an empty string rather than unset. That is harmless within this test binary.

The remaining checks stay as they are: ExitInstance's result of 3, the desktop file name "korvanto", the application name taken from the executable, one help command, and the German branch guarded by EXPECT_GERMAN. The header comment changes to name the two new promises. The file dialog's handling of patterns in its name box changes elsewhere at the same time. The dialog here only needs to open and close without writing to home.